Two problems in the pane tests. First, the trim-and-upload test compares the served movie's duration against the review's trim window, but it reads that window only after the upload finishes. By then the review state may have moved on, so the expected value can be wrong. Second, the disabled 1440p playback benchmark always draws in software, so it never measures the OpenGL path the application actually uses. When playback never starts, it also fails without saying why. The benchmark should be able to measure the real rendering path on request, and a stall should be diagnosable.

In the trim test, the current code clicks the trim button and spins until the vault item shows an upload. It then probes the served file and compares its duration with model->review().trimEnd() minus trimStart(), computed at that moment. Uploading probably changes what the review holds, for example by resetting the trim handles or loading the trimmed result. If so, the expected length is read from a different state than the one that was trimmed. The fix is to capture the kept duration just before clicking trim, while the review is certainly showing the window the user chose, and then compare against that value. The tolerance of 0.3 stays as it is.

The playback benchmark runs under the fixture's QT_QUICK_BACKEND setting, which the environment variable's name suggests is the software scene graph. The application itself draws with OpenGL, here via Mesa's llvmpipe. So the frame counts this benchmark reports describe a path users never take. I want an opt-in, not a permanent switch, because the other tests depend on software rendering and the OpenGL path may be unavailable on some machines. When TOLVANE_PLAYBACK_OPENGL is set, I unset QT_QUICK_BACKEND before the window exists, so Qt picks its default backend. I still need to check that the fixture creates the window after the test body starts; otherwise unsetting the variable there has no effect. A short comment in the test should explain why the variable exists.

The wait for framesShown to become positive uses the default spinUntil timeout. Decoding 1440p H.264 on a software renderer can take longer to produce the first frame. I give that wait 20 seconds explicitly. When it still fails, the bare assertion says nothing useful. So I fetch the player's mediaPlayer object and stream its errorString and mediaStatus into the failure message. That separates a decoder error from a load that is still pending. This assumes the player exposes a mediaPlayer property holding a QObject. If the property is missing, media is null and reading from it would crash, which is worth confirming.

The test stays disabled and runs only by hand, so nothing new needs pinning beyond that. The trim test should now check the served duration against the window that was actually trimmed. The benchmark's failure output should name the media error and status rather than just reporting a timeout.